When the service is reached and answers with something that can't be read, such as a proxy's HTML error page, sync reports "Offline" as if the network were down. That misleads users. It should report a sync error ("Couldn't sync") instead. A dropped or timed-out connection should still read as offline.

Today `syncFailureOf` catches every `NetworkException` and sets the kind to offline, no matter why it was thrown. That is right for an unreachable host or a timeout. It is wrong when the service did answer, with a status, in a form that can't be parsed. Then the server was reached and the run failed. I'll branch on `isUnexpectedResponse()` inside the existing catch and map that case to `Kind::error`. I won't add a separate exception type, because the throwing code probably already tags this case.

The table test in this file pins the mapping down. An unreachable host and a timed-out request both read as offline with phase offline. An unexpected response reads as error with phase error. Each still carries the existing ready flag and has no retry delay. In the end-to-end table, a full HTML error page should end in "Couldn't sync". An error page whose connection closes after one chunk, short of its declared length, should stay "Offline". That one is probably raised as a connection failure rather than an unexpected response, which is worth confirming.